Typing a time into the first table's time column leaves the gradient out of order in some rows. Rows 2 to 5 push the later levels on when the new time overtakes them, but rows 6 to 8 do not, so a later level can end up before an earlier one. In a pressure program, rows 3 to 8 write slot 1 but keep the order in whatever slot is current. Every row should follow one rule: later levels that are overtaken move on, a minute apart, up to the last level. The run end stays as it is, and a pressure program keeps slot 1 in order.

Today `store_program_time` handles row 1 as the isocratic run time. Every other row writes level `row − 1`. It writes slot 1 when the row is 3 or more and `pressure_program()` holds, and `slot()` otherwise. It calls `keep_level_times_rising(level)` only when `row <= 5`. That helper always works on `slot()`. So there are two faults. Rows 6 to 8 never push the later levels. And in a pressure program, when the current slot is not 1, the push runs on a slot that was never written, while slot 1 keeps its overtaken times.

The helper's loop already stops at `n − 1`, the last but one level, so the run end is never moved. The fix is to keep that loop but make it take the slot as an argument, as a local `keep_times_rising(s, a)`. `keep_level_times_rising(a)` stays as a thin wrapper over `slot()` for its other callers. `store_program_time` then works out the target slot once, writes the level, and always pushes in that same slot. I could widen the `row <= 5` test and patch the slot at each call instead, but that would leave two places deciding which slot is meant. One slot chosen once and used for both the write and the push cannot drift apart.

The edge cases follow from the loop. A time that falls between its neighbours moves nothing, because only levels that are no longer after the one before get bumped. A time past the last level stops at `n − 1`. A very large typed value such as 4000 simply carries the next level to 4001. In a shorter program, values stored past the level count stay untouched.

The tests should go through every row. They should include a level that stays after the typed time, a row 8 write where there is nothing left to push, and a fractional time. They should check that the run end stays 0. They should cover a six-step program where level 6 and beyond hold still. They should cover a pressure program with `column_slot` set to 2, confirming that slot 1 is pushed and slot 2 is left alone. The header comment needs to say that every row now pushes, and that the pressure case writes and pushes slot 1. A UI walk that types times in any order into every row would catch figures going non-positive.